The benchmark compares the relay with the reference on load, memory and startup. It never asks what happens when one extension client misbehaves by sending a huge stream of data while everyone else is being served. We want a flood run for both relay and reference: one extra client sends a configurable amount of data as fast as the relay will take it, while the other clients keep getting rings at the latency rate. We want their latency and the relay's resident memory reported, with targets for both. This matters because one noisy client must not stall or bloat the relay for everyone else. Two further changes: tighten the 1000-client p99 target from 3x the reference to 1.5x, and add a target that the relay's full rate at 100 clients is at least half the reference's.

Today the bench runs MeasureLoad per client count and, when memoryEvents is positive, MeasureMemory for the relay and the reference. It then writes load, memory, startup and target sections. Each session opens, warms up with a short phase of 3000 events or 3 seconds, and then drives PhasePlans through Phase. Nothing in it measures a client that sends input far faster than the relay reads it. That is the case where a relay might buffer without limit, or starve other sockets while it reads.

My plan is a MeasureFlood run that mirrors the other runs. It opens a BenchSession with floodClients extension clients and the usual LDK clients, warms up, records VmRSS, then starts a FloodClient on the session's extension port sending floodMiB MiB. During the flood I drive a paced phase at the latency rate. A QTimer samples MemoryOf(RelayPid()) every 10 ms and keeps the peak. The sampler runs on the event loop, so it probably only fires while Phase yields to that loop; that is worth checking. The phase needs a way to end when the flood ends rather than after a fixed time, so PhasePlan gets an `over` predicate. I set seconds to a 300-second cap, so a relay that reads slowly still finishes. If the flood is done I report its own duration; otherwise I report the phase's. Latency comes from the ledger between firstRing and endRing, as in the load runs.

The warm-up block is now needed in two places, so I move it into a WarmUp helper instead of copying it. The memory report's row lambda holds the relay/reference/ratio formatting that the flood table also needs. I make that a PairRow template used by both tables, rather than keeping two copies of the lambda. The "VmRSS growth" row gets no ratio, since a ratio of two growths, possibly near zero, means little.

Edge cases: floodMiB of 0 skips the run and the report section, and the exit status only counts the flood as missing when it was asked for. Either the FloodClient failing to start or the phase failing returns nullopt, which the report shows as "failed". The report heading uses the relay's rate; if the relay run fails it shows 0, which I accept for now. The flood targets need only the relay figures. Other clients' p99 must be under 50 ms, and peak resident memory must stay within 64 MiB of the start.

Other pieces have to change too. BenchSession needs ExtPort(). PhasePlan's `over` has to be honoured in the phase loop. A FloodClient has to exist, with Start, Done, Sent and Seconds. The command line gets --flood-mib (default 400) and --flood-clients (default 100). In the targets, I tighten the 1000-client p99 check to 1.5x and print the ratio to two decimals. I also add the check that relay full rate is at least half the reference's at 100 clients.

Tighter latency targets also push on the relay itself. A relay-side test should confirm that every notice of a burst reaches a client, in order, once the pass that raised them ends, with no later event needed to flush them. For example, 200 rings in a row should give 200 notices whose caller IDs run in sequence. For the bench, the thing to confirm is that the flood phase stops on `over` and not on the cap when the relay keeps up.